The 3D surface widget names its three axes but shows no values on them. A reader can see the shape of the surface, but cannot tell which X or Y a feature sits at or how high it rises. Each axis needs numeric tick labels: both ends of its range plus a few round values in between, drawn smaller than the titles and kept inside the widget. The axis titles then have to move far enough out that they do not collide with the new labels. Without values the plot only shows shape and cannot be read quantitatively.

Today `Paint` draws the three axis titles but no axis values. It takes the floor edge nearer the viewer for X and for Y, using the `nearer` helper that compares projected depths. It then pushes each title away from the widget centre by one line height with the `outward` lambda. The Z title sits above the top of the back corner at (-1, -1, kZHeight), one line up. No values appear anywhere, so the plot shows shape only. The widget already stores xMin_/xMax_, yMin_/yMax_, the grid size nx_ and the z_ samples, so everything needed to label the axes is at hand.

I want each axis to show its two exact ends plus round values in between. I'll choose a step of 1, 2, 2.5 or 5 times a power of ten that cuts the span into roughly a given number of parts. The interior values are multiples of that step. Any interior value within 0.4 of a step of either end is skipped so it cannot crowd the end label. I'm keeping the true ends rather than snapping them outward to round numbers, because the surface fills exactly [-1, 1] in model space and the labels have to match its edges. When the range is degenerate or inverted, the result is just {low}, and the `along` mapping returns the middle so nothing divides by zero.

I'll put this behind a public `TickValues(axis)`, which also needs declaring in the header. That lets a test check the values without painting. Parts are min(nx_-1, 9), at least 1, for X, so a coarse grid gets no more ticks than it has columns. Y uses 6 parts and Z uses 4. The Z range comes from minmax_element over z_, and an empty z_ gives no ticks. Axis indices outside 0..2 are a programming error, so I assert rather than clamp.

For drawing, X ticks go along whichever Y edge (-1 or 1) is nearer the viewer, the same choice `nearer` makes for the title. Y ticks go along the nearer X edge. Both sit on the floor at -kZHeight, pushed outward by 0.7 of the small font's height. Z ticks sit left of the back vertical edge at x = y = -1, placed at height `nz(v)`, probably the same height mapping the surface uses. Labels use a font at 0.85 of the current size, and each box is clamped into `target` so end labels do not spill out of the widget. The original font is restored before the titles are drawn.

The titles now need to clear the labels. I'll generalise `outward` into `outwardBy` with an explicit distance, and push the X and Y titles out by 1.9 line heights. The Z title rises to 1.5 line heights above the corner. The risk I can see is overlap between neighbouring tick labels on a short, steeply foreshortened edge. The part counts are modest and the 0.4-step margin protects the ends, so I'll accept that for now.

Tests should pin down `TickValues`. The first and last entries must be exactly the range ends. Interior values should be round multiples of the step, strictly increasing, and more than 0.4 step from either end. A flat range gives a single value, and empty z data gives no Z ticks. A small nx_ should limit the X count. Integer-valued ticks should print without decimals, and others with one decimal place.